Every row in the row store currently costs its own heap allocations, one for the row object and one for its record bytes, and the space of a removed row is simply given back. Loading or filtering large tables therefore spends a great deal of time and memory on many tiny allocations. The store should keep its rows compactly and reuse the space of removed rows. Ids, groups, record contents, copies of the store and changes of the record size must all behave exactly as they do today.

Today the store owns each row as a separate heap object, indexed by id in an unordered_map, and each record is its own std::vector<char>. On top of that, the table side builds a vector with CopyBuffer before every Insert, so a load copies each record twice. I want rows and their record bytes to live in blocks of many rows, with freed places taken again by later inserts. The row's record becomes a view of bytes owned by the store. Rows then cannot be copied, because a copy would share those bytes. Callers that copy a record still need a std::vector<char>, so the view should convert to one. The table can probably store straight from the record buffer instead of going through CopyBuffer.

The risky parts are aliasing and stale bytes. A reused place must not show the old row's contents, and an update must reach only its own row. A copy of the store must get bytes of its own rather than pointers into the original's blocks. SetRecordSize now means "the size of rows stored from now on", so rows already stored keep their old size.

The test should cover all of this at once. It inserts enough rows across several groups to span blocks and removes every third one. It inserts more rows so that freed places are reused, updates one row and copies the store. Then it removes a group and refills that group. Every surviving id in both the store and the copy must read back its own distinct image, and removed ids must be gone. Count must match AllRows. After widening the record size, a new row carries the new bytes and an older row is unchanged.